When the user cancels an Open, Save or Font dialog, the editor returns quietly, which is correct. But every other runtime error raised while showing one of these dialogs is also swallowed and treated as a cancel. Real failures vanish without a trace. Only a genuine cancel should end the action silently; any other dialog error should propagate to the caller.

Right now OpenDocument, onSaveAs and onFont each call ShowOpen, ShowSave or ShowFont inside a try block that catches any platform::RuntimeError and returns. CommonDialog::finish throws RuntimeError with kCancelError when the dialog is not accepted and CancelError is set. Catching the whole type therefore mixes that cancel signal with every other error. The same pattern is repeated across many windows, and ReadingWindow even keeps its own local `accepted` helper. Fixing each catch site separately would leave many copies that could drift apart.

So I am giving CommonDialog TryShowOpen, TryShowSave and TryShowFont, all going through one tryShow. tryShow returns false only when error.number() equals kCancelError and rethrows anything else. Each caller then becomes a single `if (!TryShow…()) return;`, and the name and font handling after that stays as it is. Since a non-cancel error now escapes these handlers, it is worth checking how callers further up deal with it. A test should check three things: cancel with CancelError set gives false and no exception, acceptance gives true, and a RuntimeError with a different number still reaches the caller.